The comparison printout still comes out in English when the program runs in another language. The page titles for the continuous-process and vessel-charging comparisons, the "Please contact … if you require assistance." line and the "… not listed: …" lines under the table are all built from fixed English text. The other printouts are being made translatable as well, so this page should follow the same catalogue and word its contact line the same way. Today the page also tells the reason row apart from the others by its label text, and that stops working once labels are translated.

The comparison page builds its strings by joining English pieces. ContactLines puts "Please contact " in front of the company name and appends the rest of the sentence and the tel/fax line. DrawTable prints each left-out model as the model name, " not listed: ", then the reason. FlowComparisonPage and ChargeComparisonPage set page.title to fixed English literals. None of this goes through a translator, so a German or French user gets a mixed page: chart and numbers in place, every sentence in English.

Concatenation also makes translation awkward. Another language may need the company name or the model name somewhere else in the sentence. So I want whole-sentence templates with %1/%2 placeholders, passed through QCoreApplication::translate. For the "not listed" line I use a "Pages" context and a "%1 not listed: %2" template, filled with the simplified model name and the reason cell in one arg call so the model name is not parsed for placeholders. The titles go through the same context and are turned back to std::string, because ComparisonPage keeps its title as std::string. I use QCoreApplication::translate and not tr() because these are free functions with no QObject.

The contact sentence also appears on the data sheet, where it is drawn with TextOutFitted and the company name is trimmed to fit. So text_fit gets one template shared by both pages. ContactText fills it in for this page, and TextOutContact splits the translated template at %1 so the data sheet can still fit the name between the two halves. If a translation leaves out %1, TextOutContact draws the line as it stands. Having one source means the catalogue holds one string for the sentence, not two versions that can drift apart.

MeasureTable and DrawTable currently find the reason row by comparing row.label with ReasonRowLabel. If that label is ever translated, or the comparison tables build it in another language, the compare fails. The reason row would then be measured and drawn as an ordinary shaded row, and the "not listed" lines would vanish. Checking a flag on the row is more robust. That means ComparisonTable::Row needs a reasons member, and FlowComparisonTable and ChargeComparisonTable must set it on the row they build. I still need to check every place that produces or reads ReasonRowLabel, including any on-screen table view, and switch them to the flag too.

Edge cases: a model name can contain %-sequences. The multi-argument arg keeps the second placeholder from being filled from the first. Empty reason cells are still skipped. The title conversion goes through toStdString, which encodes as UTF-8; I still need to check that the code reading page.title converts it back with fromStdString, which takes UTF-8, so accented translations don't get mangled. lupdate has to pick up the new "Pages" strings, so the translation files need regenerating.

Tests should check that with no translator installed the output matches today's English exactly: the titles, "Please contact X if you require assistance." followed by the tel/fax line, and "Model not listed: reason". They should also check that a row flagged as reasons is left out of the column widths and shaded rows whatever its label says, and that a row whose label merely matches the old text but is not flagged is drawn as a normal row. Installing a test translator that moves %1 and confirming the output follows it would cover the reordering case.